A long file in the dump list window is still being filled in slices after the window opens. The first screenful shows at once, and the rest trickles in on a timer. That timer stops while the window is hidden and reports its progress on the status bar. Until the fill ends, the dump is incomplete, and the memory held for it is high. I want a file near the size limit shown whole at once, with the caret at the start and the first line at the top, and the scroll bar reaching the last line. The window should still stay quick for paging, Ctrl+End and copying everything.

Today DumpListWindow puts the dump into a ::RichEdit, a read-only QPlainTextEdit with no wrapping. Because building a document that size takes a long time, dumpFile sets the first kFirstLines lines in one assignment. A DumpTextBuilder kept in a unique_ptr then feeds fillTimer, which appends kLinesPerStep lines per slice within kSliceMilliseconds. showEvent and hideEvent pause and resume that timer, and showProgress writes to the status bar. The header exposes filling() and kFirstLines because the tests wait on them. All of this exists only because a text document cannot take a 16 MB dump in one go. The slicing also means the file's bytes live in the builder beside the document while the fill runs.

My plan is to replace the editor with a dedicated DumpPane, a fixed-width view over the finished dump text. It lays lines out by arithmetic and paints only what is on screen, so the whole dump can be handed over at once. The slicing, timer, progress clock and show/hide overrides all go away, along with their includes and forward declarations. dumpFile clears the pane before building the new text, so the old and new dumps never sit in memory together. The font sizing can then use the advance of a single '0' times kDumpLineWidth, which fits a fixed-pitch column. Tests should check that text() equals dumpText(bytes) and that lineCount is bytes/16 + 1, counting the trailing empty line. They should also check that the caret is 0 and the first visible line is 0, even when the view previously stood at the end. Finally, they should check that the scroll bar reaches the last line. The bench should measure the show time, peak memory, a page down, Ctrl+End and copying the whole dump.